A failed or interrupted codec decode currently leaves a partial output file where the user asked for it, replacing whatever file was there before. Decodes should write to a staging location and replace existing files only once everything has been written. Until then, earlier results stay intact. The tests must keep working with this.

At the moment `CodecDecodeRun::run` flushes whatever access units it has already decoded into the output when `decode_all` fails. For WAV output `pcm_path_` points straight at `output_path_`, and the FLAC export writes there too, so a broken stream or a Ctrl-C leaves a truncated file over any earlier result. I plan to have the decoder stage the WAV/FLAC output and the channel-map XML, and to have a failed run abort that staging. Only a final commit in the road moves the files into place. Staging inside the run, rather than the decoder renaming the file itself, lets one commit cover the main file, the sidecar and any future extra files together.

The consequence for this test file is that `decode_codec_input` returning true no longer means the file exists at `output`. The local `decode` helper must therefore chain `commit_outputs(error)` after a successful decode, or every read-back assertion would find nothing. I also need to include the header that declares it. The benchmark and the other decode test need the same treatment. A useful further test is that a failing decode leaves a pre-existing output unchanged.